Result codes in the signature checker are bare numbers (4, 1, 2 and others) repeated across several source files. This makes each failure path hard to read and lets the files drift apart. The codes should come from one named set, with no change to the values callers see.

Today OpenFileAndGetSize writes literal codes into *code. It writes 4 when any pointer argument is null, and only if code itself is non-null. When open fails, it writes 1 if errno is ENOENT or ENOTDIR, and 2 otherwise. The sibling files each probably keep a private fail helper with their own literals. So the meaning of each number lives only in the reader's memory. I'll have every file pull from one shared header of named codes instead of giving each file its own local enum. That keeps the numbers in one place. While I'm here, I'll reorder the includes so system headers come before project headers.

The numeric values must stay identical, because callers compare against them. A test should pin down three things. A missing path and a path through a regular file both give the file-missing code. An unreadable file gives the cannot-open code. Null arguments give the invalid-argument code, or leave *code untouched when code is null, and still return -1.